The cockpit tree now allows several rows to be selected at once, and its selection and the document's selection follow each other both ways. None of the tree benchmarks covers this, so we cannot tell whether a large selection stays quick. Two cases need numbers: Select All and then Escape in the panel view, which the tree must mirror row by row, and a click plus Shift+click across a whole panel, which must become the document's selection. Both should run on a small cockpit and a very large one. The reload benchmark also needs to build again now that hints are a scoped enum.

The benchmark file measures showing the tree, expanding everything, a full reload, and find typing and navigation. All of these assume the tree's old single selection. The reload benchmark sends HINT_RELOAD to OnUpdate. Hints have become the scoped enum Hint elsewhere (the tests now compare against Hint::Refresh), so that call must become Hint::Reload or the file will not compile.

The tree is switching to ExtendedSelection. Its selectionChanged handler now calls OnSelChanged on every change and emits CommandsChanged, and the document gains SelectAll, ClearSelection and GetSelection. That opens two paths that could become slow with many rows. The first runs from document to tree: a Select All on a panel of about a thousand records has to reach the tree as highlighted rows, and clearing it has to remove them again. The second runs from tree to document: a range selection in the tree has to turn into a CSelection. If either path does a lookup per row that scans the whole model, the cost would grow with the size of the cockpit and not only with the panel. So each benchmark runs at Arg(1000) and Arg(100000), with the panel itself kept the same size, and the two results show whether the cockpit's size leaks into the cost.

Both benchmarks need the same setup, so I will write a small helper, ShowFirstPanel. It takes panel 0 from the manager, makes it the document's current panel (SelectAll acts on the current panel), expands the top-level index and then the panel's item, and settles the tree. The mirroring benchmark then calls doc.SelectAll, settles, calls doc.ClearSelection and settles again inside the loop. Once the loop is done, it selects all one more time and records a "rows" counter from the tree's selectedRows(). That counter shows the mirroring really took place. It is not meant to equal the panel's row count, because SelectAll leaves out surface entries.

I considered sending synthetic mouse clicks for the Shift+click case. Most of a thousand rows are off-screen, though, and hit-testing would make the benchmark depend on geometry. Instead I will drive the selection model the way QAbstractItemView does for a click and a Shift+click. The first step is setCurrentIndex on the first row with ClearAndSelect | Rows. The second is setCurrentIndex on the last row with NoUpdate, followed by a single select over QItemSelection(first, last) with ClearAndSelect | Rows. That sends one selectionChanged for the whole range, which is the case worth timing. The file will need to include QItemSelectionModel for this.

Edge cases: the indices come from FindItem(panel) and rowCount, and they are computed once before the loop. The loop never rebuilds the model, so they stay valid throughout. The panel must have rows, otherwise rows - 1 would be invalid; the first panel of the generated cockpit is expected to hold about a thousand. Each iteration starts with ClearAndSelect, so repeated runs do not pile up selection.

To confirm the benchmark measures real work, a "selected" counter reads doc.GetSelection().Count() after the loop. If it came out zero, the tree-to-document path would not be firing at all. Both benchmarks are registered in milliseconds next to the existing tree benchmarks. The behaviour itself is already covered by the tree tests.